Today the station check counts anything present at "/tmp/iradio" as a station, including a symbolic link or something that is not a regular file, and "/tmp/url" is opened whatever it is. Only a regular file of its own should count at either path, and links should never be followed.

At each PLAYING report, iradio_update does an existence test on "/tmp/iradio" and returns that failed test as its non-zero result when there is no station. An existence test probably follows links and accepts directories or fifos. After that it opens "/tmp/url" without checking what it is, scans for the station key, and prints "we found it at [%d]\n" on standard error for each marking line. As a result, a link left at either path, even one pointing to something unrelated, is treated as station state. I want both paths to be read only when they are regular files in their own right.

Checking with lstat and then opening would leave a gap between the two steps. So I plan to open with a no-follow flag and fstat the open descriptor. I can still keep the non-zero result for "no station" and 0 for "cannot open /tmp/url", and only update the comment to match. The edge cases are a dangling link, a link to a regular file, a directory, and a fifo. Opening a fifo should probably be non-blocking, so that a fifo cannot stall the report. Tests should check that each of these at "/tmp/iradio" gives non-zero, that the same cases at "/tmp/url" give 0, and that plain regular files still give the close result and the same stderr lines.